Loading an Access database straight into a server database can't be stopped part way, and it reports progress and its summary differently from the plain file import. We want the server load to be cancellable the way the file import is. A cancelled load should leave the server exactly as it was. Its progress and summary should also print the same way as a file import's, so the command behaves alike whichever destination is chosen.

LoadIntoServer runs the whole load inside one transaction. It opens it with BEGIN, copies each table, builds the filter-column indexes in the public nocase collation, runs ANALYZE, and calls the report lambda to hand a LoadProgress to options.progress. There is no way to stop. The header also declares its own LoadProgress and LoadSummary structs, which duplicate the file import's types. I'm aliasing them to access_import::ImportProgress and ImportSummary. LoadOptions will take access_import::ProgressFn and a new CancelFn named cancelled. The obvious spot to check cancellation is inside report, right after the progress callback. That is where the file import's callers already expect to be asked, so the check happens at every progress report. There I throw access_import::ImportCancelled, which needs import_error.h included.

I don't issue ROLLBACK explicitly. Throwing out before COMMIT leaves the transaction open, and when the PgConnection ends the server drops it. That matches what the header already promises for every failure: the server holds what it held before. I'll note this in a comment and in the header doc. While I'm here I'm capitalizing the "already holds the tables" message so it reads like the other messages, and rewrapping the CREATE INDEX line. A test should run the import tool with --to against the Jet sample and check that the server rows equal the file conversion. It should also confirm that a second run exits with status 1 and prints "nothing was written (--replace replaces them)". Ideally another test cancels mid-load and checks that no tables remain.